The firmware catalogue only knows the versions built into the program. A newer image for a model cannot be offered beside them. The version columns, the code text and the lines a selection copies should take in such added versions after the carried ones. Each added version should get its code text from its own identity record. Duplicate or out-of-range additions should be refused, and added versions should be removable so one run does not leak into the next. The model list and its stored [Soft] ModelSelect choice also need tests covering placeholders, names and invalid stored values.

Today InitFlashSoftTbl walks CataloguedVersions. For each entry it finds the column by counting the earlier entries of the same model. It writes the name, the code, the version number and the code text into FlashSoftTbl and FlashSoftCode. gstrFlashSoft reads an image once into a static hash keyed by model*100+version and hands back a const reference. Nothing outside the carried table can reach either path, so an image supplied later has no column and no lines.

I want a second list of added versions that each hold their model, name, version, code text and lines. Both paths should consult it. gstrFlashSoft returns a reference, so a growing vector would invalidate lines that callers already hold. A deque keeps existing elements where they are when more are appended, which is why I choose it. The column-counting loop also gets awkward once there are two sources. Instead I keep a next-free column per model, start it at FirstVersionColumn, and feed carried entries first and added ones after. That keeps the order oldest first and gives carried versions their present columns.

The adding call has to refuse bad input, and the test should pin each case. Model 131 version 10 is already carried. Version 12 is refused once it has been added. Models 99 and 133 fall outside the catalogue's codes. Versions 31 and -1 are outside the version indexes. The code text for an added version comes from its own lines, via SoftIdCodeText reading the :101C2000 identity record. So an image built with hextext::WithByte setting byte 0x1C20 to 0x11 must show "11950F6883". A model with no carried versions, such as 120 built by hextext::Firmware, must get its name, code and version in columns 0, 1 and 2. NewestVersionColumn(131) should move to 4. SelectFlashSoft(131, 11) should leave FlashSoftLines equal to the added lines. After RemoveAddedFlashSoftVersions, gstrFlashSoft(131, 11) must come back empty.

Because the added list is process-wide state, the fixture's TearDown must call RemoveAddedFlashSoftVersions next to resetting FlashSoftId, FlashSoftLines and FlashSoftTblFilled. Otherwise one test's additions would change another test's columns. InitFlashSoftTbl probably writes over cells without clearing them first, so a leftover added version could also linger in the table. The reset keeps each test starting from the carried set alone.

The model list deserves its own test. FillModelList should return 133 items. Items 0 to 99 are "N--未分配" placeholders, 131 is "QN52", and the other codes from 100 to 132 are empty. The stored [Soft] ModelSelect counts as the selection only when it names an index in that range. The cases are an absent key giving 0, then "131", "0", "99" and "132" selecting themselves. "500", "133", "-1" and the non-number "x" give no selection. The value 132 is worth keeping because its item is empty but still within range.

For that test I point IniFilePath at a file in a QTemporaryDir and write the key with modMain::WriteIni. I remove the file between cases so the absent case is really absent, and restore the saved path at the end. That way the real settings file is never touched. Each case runs under SCOPED_TRACE so a failure names the stored text that caused it.